Several window benchmarks each carry their own copy of the same small helpers: an empty wxApp subclass, a way to press a button, and a way to select a list entry through its event. Some also copy a reader of /proc/self/status. These should live in one shared place, so each benchmark does not keep a copy that can drift out of step with the others.

This benchmark defines BenchApp, Press and Select in its anonymous namespace. Another window benchmark has copies of the same three that match line for line. Press sends a wxEVT_BUTTON command event through ProcessWindowEvent. Select calls SetSelection and then sends wxEVT_LISTBOX with the index set, so the handlers run as they would after a real click. I am moving these into a shared header, WindowDriving.h, and this file will include it. FindAll and Report stay here, because they are specific to this benchmark. Separately, the memory benchmarks take their status reading and peak reset from a shared ProcessMemory.h.

Because the helpers go into a header, Press and Select have to become inline so that more than one source file can include the header without duplicate definitions. BenchApp's definition moves out of the anonymous namespace. That is harmless, but the wxIMPLEMENT_APP or wxApp setup in this file probably still needs a check that it names the class the same way. No behaviour should change. The benchmark should build and report the same scenarios as before.